Writing a result to standard output does not work today. Neither "-" nor a path such as /dev/stdout, /dev/null or a named pipe can be used as the output. Opening such a target fails, so results cannot be piped into another program or thrown away. These targets should be written directly, like ordinary files.

Right now OutputFile::Open calls Discard, sets ok_ and then resolves the path with FollowLinks. It returns false when no target comes back or the target is empty. For /dev/stdout attached to a pipe, the chain ends at /proc/self/fd/1, whose link text is "pipe:[...]" and names no file, so the open fails. "-" is not handled at all. The rest of the class probably writes through the resolved target, likely a temporary file next to it that is renamed later. That cannot work for a stream.

So I handle two cases before the link resolution. For "-", I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy "wb". Closing the FILE then never closes fd 1, and if fdopen fails I close the copy myself. For any other path, I call stat, which follows links. If the path exists and is neither a regular file nor a directory, it is a device or a pipe, and I fopen it directly. In both cases I set target_ to the given path. Regular files, directories and paths that do not exist yet keep the existing route.

The same non-regular, non-directory test appears in the new IsStream, and the two should stay in step. I still need to check that the commit and discard steps do not try to rename or unlink a stream target.

Tests should pin down these cases:
- "-" writes into a pipe.
- /dev/stdout of a pipe writes.
- /dev/null is accepted.
- A regular file still goes through the old route.